The device descriptor check in the Lumaro sim identity test is one long line of 18 unexplained bytes. Its static_assert joins the vendor and product id conditions, so a failure does not say which one is wrong. The test should be readable and report precise failures.

Today the test compares the device descriptor with one long byte list on a single line. It runs from the length and type through USB 2.0, the class fields and packet size 64, then vendor 0x1209 and product 0x000A little-endian, and ends with the release, string indices and configuration count. A reader has to count positions to see which byte means what. The static_assert beside it ties kVendorId and kLumaroProductId together with &&, so if either id changes the compiler only reports that the whole expression is false.

I'll break the byte list into three lines grouped by meaning, each with a short comment: USB version and packet size, vendor and product id, then release, strings and configurations. The bytes and their order stay exactly the same, so the test's meaning does not change. I'll also split the assertion into one static_assert per id. This matches the long-line cleanup in the neighbouring sim tests. No behaviour changes, so the existing expectations stay as they are.